The test files' table-driven case lists don't match the layout the project's formatter produces. Right now every short case initializer sits on its own line, while the formatter packs several short entries onto one line up to the column limit. A formatting check or a fresh formatter run therefore rewrites these tests and leaves unrelated noise in the working tree. The test sources should match the formatter's output exactly, with no change to any case or expectation.

In the XLS writer tests, ValuesReadBackWithTheirKinds builds a vector of cases, and each one is a braced initializer of a name, a Valor and the expected readback string such as "num:0" or "null". SheetNamesAreMadeValid does the same with given and expected sheet names. Every entry currently sits on its own line. The formatter, given a braced list that ends with a trailing comma, bin-packs entries that are short enough to share a line within the column limit. It leaves long ones alone, such as the date-and-time case that already wraps, or the std::string(40, 'x') entry. So the tests are simply not in formatter-canonical form. The DBF data source tests and the files tests have the same issue and get the same treatment.

I could put a clang-format off/on guard around these tables, or drop the trailing commas, to keep one case per line. That would mean an exception to maintain in every such table. I'd rather accept the formatter's output as it is, so the tool and the source agree and future runs make no changes. What counts as "short enough" is the formatter's decision, not mine. That is why pairs like "zero" with "currency" merge while "boolean true" keeps its own line.

The one thing to guard is that no case is lost, added or reordered. The vectors have to keep the same elements in the same order with the same expectations, including the "Hoja1" default and the 31-character truncation case. Running the existing tests and getting identical results, plus a clean formatter check, is the real test here. No new assertions are needed.